When the device link counts errors during a recorded test, the rows the program fills in over the noise can end up setting the saved test's power and torque maxima, so a noisy run can claim more than the bench produced. After the test is saved and opened again, nothing says which rows were filled in, so the reopened test may not match the saved one. A noisy test's maxima should come only from rows that were actually measured. The end-of-test message should say so. The saved file should carry enough that reopening gives the same maxima and shows no power over the filled-in rows.

The received-time suite runs every scenario against a set of disturbances, each with a `noiseMs` parameter. `TheRecordingHoldsWhatTheBenchSent` compares the power shown in column 3 of the tests grid with the bench's peak power divided by 736. It requires the value to sit within 10% either side, and it applies that check to every parameter. Once maxima may come only from measured rows, that lower bound stops holding whenever noise lands on the peak. The true peak row is then bridged, carries no power, and the shown maximum is legitimately lower. The upper bound still applies and stays as it is.

I don't want to just widen the lower bound for noisy runs. A looser tolerance would also hide a real regression. So I keep the 90% floor when `noiseMs == 0`. For noisy runs I require the operator to have been told: an end-of-test message starting "The link counted errors during test" plus the test name from column 1, and the text "Its maxima come from the measured rows only" among the messages. That makes the lower maximum a stated outcome rather than something quietly tolerated.

The existing test doesn't pin the behaviour itself, so I'm adding `ANoisyTestsMaximaComeFromItsMeasuredRows`. It makes no sense without noise, so it skips when `noiseMs` is 0. It sets `keep_gauges` to 0 and `autosave` to 1 so that each test is written to a file. It records two tests through one helper: one clean, and one with a burst of the parameter's noise 2600 ms into the inertial run, near the top of the run-up. The helper uses ASSERTs inside a lambda, which only return from the lambda. So after the noisy recording I check `HasFatalFailure` before going on. The clean test's maxima in columns 3 and 4 serve as the reference. The noisy test's maxima must not exceed them by more than 0.5%, which is the core claim that bridged rows never raise a maximum. I also require exactly one message about the newest test, and that message must carry the measured-rows sentence.

The file side matters because the maxima must survive a reopen. The path sits in column 34. Its header has to name the bridged rows, one "first-last" pair per span joined by "|". Those pairs must match `s.bridge.spans` both in count and value. The "errors" header must equal column 38. I then reopen the file through `OpenFromFileMenu` and confirm that the test count rose by one and the new row 1 points at the same path. The reopened maxima must equal the saved ones exactly. With the test selected, every row inside each span must hold NaN power. That way the recalculated maximum cannot land there. The roller channel must still be above zero on those rows, so the bridged rows are still drawn rather than blanked. I reset the selection to -1 afterwards.

This depends on work elsewhere. The bridge must record its spans, and the file writer and reader must carry the spans line. Writing and reading that line is covered in the file format tests. Power and torque recalculation has to skip the written rows. The end-of-test message needs its new sentence. Cut tests and step tests have their own coverage. I also include `KeptMaxima.h` next to the existing test helpers. I still need to look at how far this suite should rely on it.

One edge case is the tolerance itself. Equality on reopen is strict because the same rows and the same calculation should give identical numbers. Against the clean run, though, two separate recordings differ slightly, so 0.5% of headroom is appropriate there. Another is a burst that bridges no rows at all. The span check then compares one empty header entry, since splitting an empty value still yields one part, with zero spans, and fails. The message checks still hold, because errors were counted either way.